The simulator that stands in for the video sites only serves single share pages. There are no author pages, so the coming support for listing an author's works has nothing to run against. The avatar links on share pages point at paths built from the video's id, not the author's, and two sites have no author link at all. I want each simulated site to serve author pages: some with many works spread over several pages, and a closed account that answers 404. Every share page should link to its author, and the index should list the author pages.

Today the catalog holds a fixed list of videos in videos_. find walks that list and returns a pointer into it, or null. The share pages link the author's avatar inconsistently. Weishi, Meipai and Miaopai build their user links from v.id, the video's own id. Kuaishou and Weipai wrap the head picture in no link at all. The index page lists only the listed share addresses for each site. That is enough for extracting one video. It is not enough once extraction can follow a share page to its uploader and list that uploader's works.

The need comes from the extractor side. Site descriptions are gaining a listing section, and the extracted fields are gaining an uploader address. To exercise that end to end, each simulated site needs real author pages. Every share page also has to point to its author by a stable uid. So each video carries an authorUid, and every page template uses it for the author link. I add a link around the head picture for Kuaishou and Weipai. On Meipai the name link also switches to the uid, but the changed_ "meipai" variant still shows only a nick span. Its avatar link changes to the uid as well.

An author with several pages of works would need dozens of entries if I wrote every work into videos_. That would also swell the index and the share-address list. Instead, the authors are set up by addAuthors at the end of the constructor, after videos_ exists. Their extra works are produced on demand, and find falls back to generatedWork when no stored video matches. A generated work has nowhere to live, so find cannot keep handing out a pointer. It returns std::optional<SimVideo> by value. pageOf and the Weipai API handler switch to the optional. The Weishi downloadVideo check works unchanged because the optional tests the same way. Those endpoints now accept generated ids too, which is what a listed work's extraction will need.

The helper that cuts a prefix down to scheme and host is needed by the author page code too, and that code probably sits in another file. So I take it out of the anonymous namespace and give it a name less likely to clash, simOrigin, and update every caller. The author routes are answered by authorAnswer. It runs after makerPage and before the site-specific endpoints, and it receives the request's query so that paging through a listing can use a page number or cursor. The Kuaishou page still goes through the CRLF replacement, so its new link line does too.

The index gains an author section under each site after the share list. It shows each author's address, name and work count, or a note that the account is gone and answers 404. The --list output probably gains the author addresses too. The simulator test reads the share addresses only up to the blank line before them, so its count of 16 still holds.

Tests should check several things. Each site's share page carries the author's uid in its link, not the video id. An author page lists its works and pages through to the last one. A generated work's share page and download endpoints resolve like a stored video. A gone author gives 404. The index and --list name the author pages without disturbing the existing share addresses.